The open-URL tests that loop over several addresses or browser settings can be flaky. Each case deletes the fake command's argument file before starting, but the previous case's fake command may still be running and could write or finish that file late. A case could then read stale or half-written arguments, or race a deletion. I want each case to see only the arguments of its own run, without every test having to clean up by hand.

Right now `ArgumentsOf` waits up to 10 seconds for `<name>.args` to exist, reads it, and splits it on NUL bytes. The looping tests, `XdgOpenReceivesTheAddressAsOneArgument` and `WithoutXdgOpenTheFirstBrowserCommandIsStarted`, call `fs::remove` on the args file before each iteration. The existence check only tells me the fake script has started writing, not that it has finished. So the read can catch a partial file. A run that is still going can also outlive the next iteration's removal and leave its output for the wrong case. The cleanup belongs next to the read, and it should only happen once the run has really ended.

I'll have `ArgumentsOf` wait for a `<name>.done` marker after reading, then remove both the args file and the marker. The loops can then drop their own `fs::remove` calls. The fake scripts probably need to touch that marker as their last step, and that script generation still needs a look. There is an exception for `Hold()`: while the `hold` file exists the fake commands are presumably kept running on purpose, so waiting for `.done` would just burn the timeout. In that case I skip the wait and leave the files alone. If the marker never shows up within the wait, the files also stay in place. The looping tests are what should pin this down: every address or browser case must get exactly its own argument vector, with no manual cleanup between cases.